The test fixtures get driver entry points by casting the result of GetProcAddress to a function pointer directly. Each site writes that cast its own way, some going through void* and some not. I want one shared, consistent way to look up a typed export, so that every test handles a missing export the same way.

In this fixture, SetUp loads the driver with LoadLibraryA. It then gets DllGetClassObject and DllCanUnloadNow by applying reinterpret_cast to the result of GetProcAddress, and asserts that neither is null. Other test files do the same lookup, and the cast differs from one to the next. Some pass through void* first and some cast straight from FARPROC, and a direct cast between unrelated function-pointer types probably draws compiler warnings. The shared test-support header is a natural place for one helper. It can take an HMODULE and a name, cast through void*, and return the typed pointer, or null when the module lacks the export.

Here I only replace the two casts with rk50test::exportedFunction. The null assertions stay, because the helper still returns null for a missing export. The other fixtures move to it at the same time: the sim control loader, the registration tests, the DllRegisterServer lookups in the other driver fixtures, and the ntdll queries. No behaviour should change. The existing assertions already check that the exports resolve, so no new test is needed.